Disk usage documents are decoded too trustingly. Any whole number that fits a signed 64-bit count is accepted, including negative free or system bytes, negative measured sizes, and counts far beyond anything a disk holds. Such values can then break the bar's slice arithmetic through wrap-around. Decoding should reject negative byte counts and counts above 2^53, while exactly 2^53 still decodes. Slicing should never overflow, even for a hand-built usage with extreme figures. The tests must cover both, and the existing exact round-trip test must stay within the accepted range.

Today `byteCount` accepts a JSON number if converting it to an integer and back gives the same double. So -1 passes, and so does 9e18. The tests only pin down the type checks: text totals, fractional free space, a numeric `isComplete`. Nothing rejects a negative `freeBytes` or `systemBytes`, a negative entry in `measured`, or a value large enough that `totalBytes - freeBytes - purgeableBytes`, or the sum of several measured categories, overflows qint64. That is undefined behaviour inside `slices()`.

I want to tighten the decode so each byte count must be non-negative and no larger than 2^53. A bound shared with the other decoders fits, since the runtime-size parser needs the same range. 2^53 is the natural cap because beyond it JSON doubles can no longer hold every integer, so 2^53 + 1 cannot even be read back faithfully. Checking only for overflow at each use site would work for slicing, but it would let nonsense values into the model. Rejecting them at the boundary is cleaner. Decoding alone is not enough, though: a `DiskUsage` can be built in code. So `slices()` also needs arithmetic that saturates instead of wrapping. I still need to check exactly how the occupied and measured sums are clamped there.

For the decode tests, I add rows for negative free, negative system, and a negative measured value. I also add 9e18 total with -9e18 free, two measured values of 9e18, exactly 2^53 purgeable (accepted), and 2^53 + 1 (rejected). A small helper that merges several members into the sample object lets one row set total and free together.

For slicing, I add a case built from the qint64 maximum and its negation, with apps and media each measured at that maximum and the usage marked complete. The expected result is just those two slices at their full values, with no pending remainder and no wrap. Finally, `largeCountsSurviveExactly` currently round-trips 2^53 + 1 and 2^60 + 3, which the new rules reject. I move it to 2^53 and 2^53 - 1, which still proves that large counts survive exactly inside the accepted range.